Writing an image is not careful enough about what it accepts and when. The typed confirmation can match the disk path when it should not, for example when the line holds a NUL or a carriage return followed by more text. The image file can change while the user is thinking, and a different file would then be written. A progress reader that goes away can end the write half-way. Starting with standard input, output or error closed can send program output into the disk. Each of these should end in a clear refusal or failure, never in a wrong write.

Today `confirm` reads the answer with `fgets`, cuts it at the first carriage return or newline with `strcspn`, and compares it with `strcmp`. That means the answer is judged as a C string, not as the line the user typed. A NUL in the input ends the comparison early. A carriage return in the middle cuts off whatever follows it. A line longer than the buffer is split, and its tail stays in stdin. I want the whole line to be the path. So I read it character by character up to the newline and keep a length. I mark the answer too long once it would pass the 256-byte buffer. I drop only a single trailing `\r`. Then I compare by length and `memcmp` against `disk.device_path`. End of file with nothing read still counts as no. A partial last line without a newline is compared like any other.

In `run_write` the image is inspected before the question and not again. The job then opens the file on its own, perhaps minutes later. Before starting the job I run `imager_image_report` once more into a fresh `imager_image_info`. If it fails, or if the size differs from what was shown, I print the report and stop with nothing written. The job's own open can still race with this, so afterwards I also compare `last.total` with `info.size`. On a mismatch I report that the disk is not usable and must be written again, and I do not print the job's success message. Checking size alone is a cheap signal, not proof that the file is the same. I think it is enough for now.

A progress reader on a pipe that closes would kill the process with SIGPIPE in the middle of the write. I ignore that signal, guarded by `#ifdef SIGPIPE` so Windows builds are unaffected. A failed progress line is then simply lost.

If the program starts with fd 0, 1 or 2 closed, the next open, which could be the disk, takes that number, and stdout or stderr writes land in it. I add a start-up step in the shared start code. On POSIX it probes each fd with `fcntl(F_GETFD)` and reopens any missing one on /dev/null, failing if the number does not come back. On Windows it returns true. Both `main` functions call it first; the other one returns `QOXC_EXIT_SOFTWARE`. Tests should cover answers with an embedded NUL, a mid-line `\r`, a CRLF ending, a line over 256 bytes, and empty EOF. They should also cover a closed fd 1 being reopened, and an image whose size changes between inspection and write.